The HTTP client can only POST a multipart form (with optional file fields), or GET straight into a file with no body limit. The headless browser backend for the SDK's web windows needs two more things. It must load a page with GET and the control's extra header lines, with the response landing in the request's header and body members under the same limits as Post. It must also submit a page's form as a raw url-encoded body with its own Content-Type. Neither exchange may leak options into the one after it on the same handle.

Today Post checks the handle, then runs PerformPost, then calls ResetOptions. PerformPost hard-codes "POST" into SetCommonOptions, applies the system proxy and the header lines, and always builds a MIME form with AttachForm before wiring the bounded header and body sinks. The only other path, GetToFile, writes into a FILE with no body limit. So a page load, which wants the bounded in-memory response, cannot be done. A url-encoded form submission, which wants a plain body rather than multipart, cannot be done either.

I would rather not write a second near-copy of PerformPost for GET, because the proxy, CA file, headers and bounded sinks are the same. I'll turn it into PerformExchange(method, request). It passes the method through to SetCommonOptions and branches only where the body is set. For a POST with a non-empty rawBody, it sets CURLOPT_POSTFIELDS to the body's data and CURLOPT_POSTFIELDSIZE_LARGE to its exact size. That way embedded bytes and the length don't depend on a terminator, and libcurl doesn't copy the body. The string stays alive for the whole call because the request outlives it. For a plain POST it keeps AttachForm. For GET it sets CURLOPT_HTTPGET so no body goes out. Get then mirrors Post: the handle check, the exchange, ResetOptions. The header comment and the HttpRequest comment need updating, and rawBody becomes a new member documented as Post-only. When rawBody is set, the form and file fields are ignored, and the caller names the Content-Type among the header lines.

The edge case is the reuse of one handle. POSTFIELDS left set would turn a later form POST or GET back into a raw-body post. ResetOptions must therefore clear POSTFIELDS to null and POSTFIELDSIZE_LARGE to -1, and it should do this before clearing MIMEPOST. libcurl's last body option decides the request kind, so clearing the form last leaves the handle in the same state every exchange has always left it in. I still need to check how SetCommonOptions treats "GET" with CUSTOMREQUEST, so that the method sent really is GET and not a custom verb with a lingering body.

The test should run a raw POST, then a GET, then a form POST on one client against the echo server. It should check the following. The raw POST carries a Content-Length equal to the body size and the caller's Content-Type. The GET's method is GET, its query arrives, and its authorization header arrives, but it has no Content-Length and no Content-Type. The final POST's fields are parsed as the form. The GET's response body should echo the method, which proves the response members fill as for Post.